The widget input tests have two separate cases that build almost the same scene: one checks that the raw click codes passed to MouseDown and MouseUp map to the right button index and click count, and the other checks that a second button goes to the widget already pressed. Each sets up its own widget at the same spot. I want these folded into one case so the suite has less repeated setup, without losing any of the checks either test makes today.

Today the click-code test adds a single widget "w" at 0,0 sized 50x50. It sends three down/up pairs, (2,1), (-2,-1) and (3,3), then checks the logged down lines for button indices b0, b1, b2 with counts c2, c2, c1, the up lines all with c1, and that lastDownButtonId ends at 2. The second-button test adds "a" at exactly the same rectangle plus "b" at 100,100. It presses left on "a", moves over "b", presses right, and checks that "b" gets no down, that downButtons holds both left and right, that lastDownButtonId is -1, and that "a" stays the pressed widget until the left button is released.

Since "a" sits where "w" sat, I can run the click-code loop against "a" first, assert on the "a:down" and "a:up" lines and on lastDownButtonId being 2, and then carry on with the existing second-button sequence. I prefer one longer case to a shared helper or a parameterised fixture because the scenes are nearly identical and the checks are few. The merged name should say both things it now covers.

The main risk is state leaking from the first half into the second. Every down in the loop has a matching up, so the pressed state should be back to nothing before the left press on "a", though I still need to confirm that the up codes fully release each button. The log has to be cleared between the halves. Otherwise the later "b:down must be empty" check stays valid, but any whole-log comparison would pick up the earlier lines. lastDownButtonId is overwritten by the right press, so checking 2 and then -1 in the same case is consistent and actually a bit stronger: it shows the value follows the latest press.

The merged test should keep every assertion from both cases, with "w" renamed to "a" in the expected log strings: the three down lines, the three up lines, lastDownButtonId of 2 after the loop, then after the clear the absence of "b:down", the combined left and right downButtons mask, lastDownButtonId of -1, lastDownWidget staying on "a" after the right release and becoming nullptr after the left one, and actualDownButtons back to 0.